With a screen reader running, a burst of announcements can lose words. After a hand's result the game says the pot, every purse, the new hand and its stakes one after another. Orca, reading its queue, drops announcements once too many wait, so the pot and purses are never heard. Announcements made together should reach the reader as a single notification, with each part still present. Announcements said at separate moments should each be heard, even when the words repeat. Nothing should be left unsaid at the end of a match or before a message box.

Today `TForm1::Anunciar` moves `ultimaVoz_` to the next of the sixteen voices and hands the text straight to that voice. Every call therefore becomes its own notification at once. The accessor `Anuncios()` returns the voice that made the last one. The test `CadaAnuncioLlevaSuTextoEnElEvento` calls `Anunciar` three times in a row and expects three text events, each carrying its words and sitting on a voice whose accessible name is those words. That matches how the code behaves now, and it is exactly the behaviour that floods the reader.

The cause is volume. Each notification costs a screen reader three events. Orca drops announcements once fifty wait in its queue, and a hand's result produces a burst of separate notifications, which in Orca's log on this machine lost the pot and the purses. The fix is to accumulate. `Anunciar` appends to a pending string, joining parts with "; ", and asks once for a flush at the next dispatch. A new `SoltarAnuncios` sends the whole pending text through the next voice and clears it. A burst made with nothing dispatched in between then costs one notification instead of many.

The code suggests scheduling that flush through `Diferir`, but I won't. The pause guard holds `Diferir` handlers until a pause ends, and these words must go out at the next dispatch even during a pause. I use a zero-delay `QTimer::singleShot` on the form and guard it with a flag, so a burst schedules only one flush. Because the port pumps, pauses and shows boxes on its own schedule, waiting for the event loop is not enough. `MesaQt::Bombear`, `Pausa` and `Mensaje` flush first, so words are heard before the pause or box they precede. The end of `Jugar`, where no pump follows, flushes in `Rehabilitar`'s destructor. `Anuncios()` flushes before returning its voice, so any caller reading the last voice finds the current words there.

Two related gaps are worth closing alongside this. `EnfocarControl` on a die that already has focus moves nothing, so a reader says nothing of where the turn waits. When the control already has focus, I announce its accessible name. In the pause code, handlers a pause returns are deferred with the main window as context when there is one. That way they go away with the window if a test ends right after a pause. The pause's own clock becomes a timer of the `Retencion` filter itself rather than a separate `QTimer`, so the filter no longer needs to exempt that clock by identity.

There are edge cases. The same words said twice at separate moments must still be heard twice. Each flush rotates to a new voice, so the object changes even when the text does not. An empty pending string flushes to nothing and leaves `ultimaVoz_` alone. A flush requested while an earlier one already ran just finds nothing pending.

The test should pin down both behaviours. I'll record only `TextInserted` events on `Anunciador` objects, keeping the object pointer rather than its name at event time. Three announcements, each followed by an explicit flush, should give three events, including the repeated line. Two announcements made in one go, with no flush, should arrive as one event reading "Descarte 1; Turno de Ana". The test needs `QTRY_VERIFY` to let the zero-delay flush run. Each event should sit on a different voice from the one before, and each voice's accessible name should still equal its own text afterwards. That covers a reader that asks for the name late.